Scroll bars in the GUI only work vertically. The pause menu's options page now needs volume sliders for music and effects, and these are laid out across the page, wider than they are tall. Today such a bar is drawn as if it were upright. Its arrows point up and down, its thumb is inset along the wrong sides, and clicks and drags are read from the mouse's vertical position. A bar that is wider than tall should act as a horizontal slider, with its minimum at the left. It should draw left- and right-pointing arrows and a correctly inset thumb, and it should respond to clicks and drags along its length.

The painter's `Arrow` draws a triangle by stacking horizontal lines. It steps down from a computed `top`, and each line is `spread` wide on both sides of the box centre `cx`. `up` only decides whether the lines widen or narrow. In `PaintComponent` the scroll bar fills its track and draws the two arrows as up and down. It then fills the thumb inset by 2 on the left and right and by 1 on the top and bottom, which assumes the thumb spans the bar's width. The geometry that places the arrows, track and thumb is being reworked separately. It gains a `horizontal` flag for bars wider than tall and lays its rects out along x in that case. Press and drag handling will then take x as well as y. The painting here is what still assumes vertical.

I'll give `Arrow` a `horizontal` parameter that defaults to false, so every other caller still gets the upright triangle. When it is set, the function draws vertical lines stepping right from a centred `left`, spreading about `cy`. The same `up` flag then means the triangle points toward the start (left) or the end (right). I could have written a separate horizontal arrow routine, but reusing the loop keeps the size rule, `half` taken from the smaller side, identical in both directions. The scroll bar passes `g.horizontal` to both arrows. It also swaps the thumb inset, to 1 at the ends and 2 across the breadth, so the thumb looks the same turned on its side.

Vertical bars must paint exactly as before, since only the default path is used for them. A test should check the pause menu sliders through the geometry and the click handling rather than through pixels. Clicking near the right end of the music bar should raise it a step. Clicking near the left end of the effects bar should lower it a step.